When self-registration of the Binary COM server fails, DllRegisterServer always reports SELFREG_E_CLASS, even when the step that actually failed was registering the type library. Installers and regsvr32 users cannot tell whether the type library or the class and ProgID keys are at fault. The server should return SELFREG_E_TYPELIB when the type library cannot be registered and SELFREG_E_CLASS when the class keys cannot be written. It should still remove anything half-registered on failure and still return S_OK on success.

Right now WriteRegistration returns a bool. It is a single short-circuited chain that starts with bitstrings::RegisterTypeLibrary and then makes the SetValue calls for the CLSID, InprocServer32, ThreadingModel, ProgID and the ProgID's CLSID keys. DllRegisterServer returns S_OK if the chain holds. Otherwise it calls RemoveRegistration and returns SELFREG_E_CLASS. Because of the bool, any failure in the chain looks the same to the caller, and a type library failure is reported under the class code.

I am changing WriteRegistration to return an HRESULT. It calls RegisterTypeLibrary first, on its own, and returns SELFREG_E_TYPELIB if that fails. After that it runs the SetValue chain and maps its result to S_OK or SELFREG_E_CLASS. Both SELFREG_E_* codes are defined in olectl.h, so that header has to be included. The other option would be to keep the bool and add an out-parameter. Returning the HRESULT directly is simpler, because DllRegisterServer can just pass it on. The type library still registers before the class keys, so the order of side effects does not change.

In DllRegisterServer, the result is kept, RemoveRegistration runs only when FAILED(hr), and hr is returned as is. The OwnModulePath failure path still returns SELFREG_E_CLASS before anything is written, which is fine. Rolling back after a type library failure is harmless, because RemoveRegistration already attempts all three removals. A test should check three outcomes: a forced RegisterTypeLibrary failure gives SELFREG_E_TYPELIB, a forced SetValue failure gives SELFREG_E_CLASS, both leave no keys behind, and a normal run returns S_OK.